Importing products from a workbook compares name and spec as one run-together string. A row such as "扳" + "手10寸" is refused as a duplicate of an existing "扳手" + "10寸", although they are different products. Name and spec should be compared as two separate fields.

There is a second problem. A workbook can hold a formula whose result was never calculated. Today such a cell comes in as an empty value, for example an empty price. Such a row should be marked, the user told which row it is, and nothing imported.

Today the import's duplicate check loads existing products with `coalesce(FXinghao,'')||coalesce(FGuige,'')` and keys them with `FieldKey`. The sheet row is keyed the same way, by its joined text, so name and spec boundaries vanish. The current test `ARefusedRowIsMarkedAndNothingIsWritten` even asserts that behaviour. Its comment says "扳 + 手10寸 is 扳手 + 10寸", and it expects row 1 to be blue, meaning existing. The import side is moving to a product identity key built from name and spec separately, the same rule the price lookup uses, so this test has to say the opposite. Row 1 should be white, an ordinary row.

To keep the test proving that real duplicates are still caught, I add a fifth row, "扳手" / "10寸". It probably matches the product the test seeds before opening the form, since the count is expected to stay at 1. That row must come out blue. The rest stays as it is: row 2 red as incomplete, rows 3 and 4 white, the same duplicate message, and no insert.

For the uncalculated formula, the sheet reader hands back a fixed placeholder text for such a cell. `checkRow` will refuse any row holding it, and I reuse the reader's constant in the test instead of spelling the text twice, which is why the test needs the reader header. I considered treating the cell as empty. That is the very bug, because a price would silently become empty. Refusing the whole import matches how incomplete rows already stop it.

The new test fills a good row and then a row whose price cell is the placeholder. It checks four things. Exactly one message appears, and it starts with "第2行含有没有计算结果的公式", so the user learns the row number. Row 1 stays white. Row 2 is marked red. The product count stays at 1. I compare the message only by its start because the rest probably names the cell or gives advice that may change; I stream the full text on failure to keep a mismatch readable. A whitespace-padded placeholder is also refused, since the check trims, but I leave that to the import code rather than this test.